When a full settings read fails partway, settings the read never reached keep the state words left by an earlier successful read. They look freshly read when they are not. Every setting the failed read did not get to should end up unknown, so callers are not misled about stale values.

CReadRun::ReadAllSettings sets each setting's state word only from its own query's result. A failed exchange ends the read at once, so every setting after the failure point keeps whatever state an earlier read left there, often kStateRead. The fix is to mark every setting unknown before the full read starts. Each successful query then restores its own state. Everything past a link loss stays unknown, and that includes settings the read skips for the other interface.

The other approach is to walk the remaining settings after a failure and mark them. That would mean tracking which ones were already asked, for every exit path, and resetting everything up front is simpler. The list of state words is long, so a setting added later probably needs to be added to it too.

In the link-failure test I set communityState to read before the run, as if left by an earlier read. After the SMTP server fault, it should be unknown, while lostAt, settingsRead and settingsPlanned keep their existing checks.